The keyboard choices in the main menu show baked-in keys: arrows on one picture and W A S D on the other. Once players can rebind their keys, through a settings screen opened with S from the menu, those pictures no longer match the real bindings. The menu should show each player's actually bound keys on the keyboard pictures. The caps of the other machine's player in a network game stay blank.

Right now paintControls in the baker draws the keyboard panels of "menu1.bmp" and "menu2.bmp" itself. It uses local magic numbers (key 36, gap 4, origin 12,12) for the inverted T, and it paints either arrows or the letters W, A, S, D into the caps, plus a fire cap beside them. The bindings are frozen into the bitmap, so any rebinding makes the picture wrong. I want the baker to paint bare caps and the menu to write the bound keys on them at run time. The baker and the menu then have to agree on exactly where each cap sits in the picture. Duplicating the numbers in both places would let them drift, so I'm moving them into this shared layout header. The baker includes it and builds its caps from KEYS_PANEL_KEY, KEYS_PANEL_GAP, KEYS_PANEL_LEFT and KEYS_PANEL_TOP. The fire cap gets a left edge, a vertical centre derived from the rows, and a width and height. The panel size is 256 by 128 pixels, matching the BMask the baker uses, measured from the top left.

The menu maps those pixel positions onto the projected quad via gluProject, so the constants must stay in picture pixels rather than screen units. Edge cases: a fire key that has a side (LEFT, RIGHT) gets that side written above the cap. In a net game the remote side's caps stay bare. The arrow helper goes away in the baker. A test should check that text the menu draws lands inside the baked caps, for example at the fire cap's centre.